Pressing the back key (Escape) during the tour does nothing. The tour has no earlier screen to return to, so back should end it and quit the app, the way users expect back to behave.

Today TourNextLayer is an invisible layer over each tour scene. It turns on touch handling in initWithSceneIndex and watches taps to fade to the next scene, wrapping from the last one to the first. It never enables the keypad, so a back key press is never routed to it and nothing happens. Since the scenes loop, there is nothing for back to pop. The sensible behaviour is to end the tour, and with it the app. I'll call setKeypadEnabled(true) next to setTouchEnabled(true) and override onKeyBack to call GXLifeCycle::sharedLifeCycle()->requestEnd().

I'm asking the life cycle to end instead of popping a scene through the director because the tour scenes are swapped in turn, not stacked. Popping would probably leave nothing to show. The header needs the onKeyBack override declared, and its class comment should say that Escape ends the tour. I still need to check that keypad dispatch reaches this layer when it sits on top of a scene that may enable the keypad itself. A test should check that back on any tour scene, first or last, requests an end. It should also check that taps still advance the scenes as before.